With the interface switched to English, exported reports still name each device's link by the Chinese keyword it is stored under ("网络", "串口"), not "Network" or "Serial Port". This shows in the device list of the Excel verification report, in the simple export workbook's link field, and in the PDF report. An English user gets mixed-language documents they may not be able to read. The link should appear in the interface's current language. A Chinese interface should still show the Chinese words, and the stored project data should stay as it is.

A project's SignalMode holds one entry per device, and the entries are the keywords "网络" and "串口". As far as I can tell, the report writers copy these strings straight into the output: the device list of the Excel verification report, the comma-joined link cell of SimpleExportWorkbook, and the device rows on the PDF's first page. The keywords act as data, not display text, so they never go through translation. That is why an English interface gets Chinese words in its documents.

I could store the link in English, or in a neutral form, but other code probably compares against these keywords, and projects already saved use them. So storage stays as it is. The keyword gets mapped to a translated word only where a report writes it, the way the rest of the interface text is translated. Under a Chinese interface the mapped word is the keyword itself, so Chinese output should not change. A keyword the mapping doesn't know should probably come out unchanged rather than blank. The simple export joins the per-device words with a plain comma, and I keep that join as it is, so two links read "Network,Serial Port". Both Excel writers and the PDF writer need the same mapping, so it should live in one shared place.

For the tests, I load the English interface with InterfaceLanguage and check that it loaded. I build a three-channel project whose first device uses "网络" and second uses "串口". The verification workbook writes its rows from the database, so the samples have to be stored under a DatabaseFixture first. Its first sheet should hold "Network" in H9 and "Serial Port" in H10. The simple export's B4 should read "Network,Serial Port". On the PDF side, the home page should list each device's index, model and serial number followed by its English link word, and it should not contain "网络" at all.